Saving a novel rule can write a rule file that does not load back the way it was saved. If a field holds a line break, a zero byte, or the text "|规则尾", the loader splits, truncates or ends that field early. The user gets no warning. Writing such a rule should be refused with a message that names the offending field in Chinese and says why. Callers such as an editor should also be able to learn which field failed, so they can point the user at it.

Today WriteRuleFile only calls RuleSettingsProblem on rule.settings before it formats and writes. It never looks at the eight text fields. FormatRuleFile writes each field as one line. The loader splits lines at LF, whether it comes alone or after CR. It stops at a zero byte and ends a field at the first kRuleTail. A field holding any of these comes back changed, and the loss is silent. I want to reject such a rule before writing rather than escape the bytes. Escaping would change the file format that the existing loader reads.

I'll add a public check that walks kRuleFieldCount fields through rule.Field. It tests for CR or LF first, then NUL, then kRuleTail, and stops at the first field that fails. It reports through optional error and field pointers. The field out-parameter lets a UI jump to the bad field. The message joins a Chinese label with the reason, so I also need a label table, RuleFieldLabel. Its order must match the RuleField enum. The settings check moves into the same function and runs after the fields, so a bad field is reported ahead of a bad setting. WriteRuleFile then calls the new check instead of the inline settings check. Both declarations need to go in the header. I still need to look at whether other save paths bypass WriteRuleFile.

Tests should cover each of the three cases in some field, including a lone "\r" and an embedded '\0'. They should check that the reported field and message text match, and that the settings problem still comes through. A clean rule should pass, and WriteRuleFile should return an empty path when the check fails.